The Read reply is built back to front today: every item is written into the output first, and the envelope and ReadResult head are then inserted at the start of the string. For large reads this moves the whole body once more, just to put a short head in front of it. The output should be built in a single forward pass without that extra move. The text must stay exactly the same as now, and the result's reply time must still show when the work finished, not when the head was first written.

Right now `Read::reply()` calls `collect()`, writes each found item into a `std::string` reserved at `found.size() * 96 + 1024`, and then builds a separate head string. The head holds the envelope start, `<ReadResponse><ReadResult`, the attributes from `result_attributes(options.client_request_handle)`, and the opening `RItemList`. It is then spliced in with `out.insert(0, head)`. The reason for that order is given in a comment: the reply time attribute has to come after the work, so the attributes are computed last. The cost is that the whole body is copied once more during the insert, and that copy grows with the size of the read.

My plan is to compute the head attributes before `collect()` and write them first, in one pass, into the text buffer the project already has. While doing that I note the offset where the `REPLY_TIME` value starts. When the body is finished, I take the current time with `to_iso8601_string` and write it over that value. This only works if the offset rule is right. I am using the attribute's offset plus the name length plus 3, which assumes `append_attribute` writes a space, the name, `=` and a quote before the value. I still need to check `append_attribute` to confirm that. Overwriting raw text is fine because time strings contain nothing that needs escaping.

There are a few edge cases. The new time text may not be the same length as the placeholder, for example if fractional seconds are dropped. In that case I set the value, rebuild only the head up to the end of the attributes, and replace the first `head_size` bytes, so the body is still not rebuilt. If `result_attributes` produces no reply time, the pointer stays null and nothing is overwritten. The pointer into the head vector stays valid because the vector is not changed after it is taken. An empty `found` must still produce `<RItemList/>`.

Tests should check that the output matches the current format byte for byte, both for empty reads and for reads with items. They should also check that the reply time is not earlier than the end of the collection work. Finally, a test should force the path where the two time texts differ in length, and confirm that the rebuilt head is well formed and the body is untouched.